While customising, the command that the popup, Delete or a drag would act on should be clearly marked. On a toolbar, the selected button should carry two nested one-pixel frames in the window-text colour. When another command is picked, the frame should move with the selection. In an open menu, a sub-menu's row should be framed by inverting its pixels, so that drawing the frame a second time gives the row back unchanged. Nothing checks this today, so the marking could vanish, stick to an old command or leave traces in menus without anyone noticing.

The customize fixture already checks the insert mark at pixel level. The insert-mark case inverts the mark, draws it again and compares the erased capture with a plain one. The selection frame is the other visible cue of customising, and no test covers it. Without one, a regression would go unnoticed: the frame could be drawn in the wrong colour, drawn one ring short, left on the previous command, or left as a residue in a menu.

I want to test the two outer rings of the item rectangle and not the whole image. A full-image comparison would break on any unrelated change to how buttons look. So I build a helper that lists the points of rings 0 and 1 inside a client rectangle. The capture from headless::CaptureWindow covers the whole window, so the helper shifts each point by the offset between the window rect and the client origin. A second helper counts how many of those points equal COLOR_WINDOWTEXT, packed as RGB the way TPicturePixels reports it.

For the toolbar part, I first clear the selection and repaint. At that point B's ring should not be fully text-coloured. I check "fewer than the full ring" and not "zero", because button edges may happen to share that colour. Then I click B and then A, and after each click I require two things: the manager's selected item is that link's control, and every ring point is text-coloured. Afterwards B's ring must again fall short, which proves the old frame is erased when the selection moves. A golden image of the bar then pins the overall look.

Menus are different because the frame is an inversion. A sub-menu row is the interesting case there. So I add a sub-item with one child to FMenu. I open it through the title control at link index 2 of FTwo, then click the new row. While customising, that click must select the row without closing the menu, so I assert the menu control is still alive before going on. The menu's frame-drawing call inverts, so calling it once on the framed capture should give the plain picture. Every ring point of the framed capture must then equal the bitwise inverse of the plain one, masked to 24 bits. Calling it once more must give back exactly the framed pixels. I think that is the property that matters: an XOR frame can be taken away without a repaint, and anything that paints over it in between would leave the row corrupted.

Edge cases worth handling are these. Clicks land in the middle of each item rectangle, and the rings stay inside the item. The rings are built from GetItemRect in client coordinates for both the bar and the menu. HideAll at the end closes the menu so later tests start clean. Whether the toolbar frame and the menu inversion are really drawn this way today still needs a look. The toolbar frame might only show after the click repaints, and the menu's frame call has to be reachable from the test. If either falls short, the drawing code changes with this test.

The golden picture for the framed toolbar has to be created and checked in along with the test. A visual baseline helps here because the ring counts alone would not catch, for example, a frame drawn offset by one pixel on only one side.